The listing-cache path builder still guards the per-account folder name against being empty, "." or "..", but that folder name can never take those values. The dead branch and the vague host-only variable name mislead readers. I want the code trimmed and clarified, with every resulting path unchanged.

Today cacheFile builds the folder name from user, "@", host, "_" and port. It truncates that to 255 characters and replaces "/" and NUL with "_". It then prefixes "_" when the result is empty, "." or "..". That prefix can never trigger. If the user part is shorter than 255 characters, the "@" survives truncation, so the name cannot be empty, "." or "..". If the user part is 255 characters or longer, the name is exactly 255 characters long. Either way the branch is dead. The variable is also called safeHost although it names a whole account: user, host and port. So I rename it, drop the branch, and leave a comment saying why it is unneeded. The guard on the mangled path stays, because an empty path or a bare "." or ".." really can reach it.

Output must stay identical. A test should pin down a few cases. Empty user, host and port should give the folder "@_". A user longer than 255 characters should be cut to 255. A "/" or NUL in any part should become "_". A mangled path of "." or ".." should still get its "_" prefix.